Today the station can only send its alarm stream to syslog collectors. Nothing pushes alarm starts and ends to a Prometheus Alertmanager, and nothing exposes the station's health for Prometheus to scrape. Operators who run Prometheus want both. They should be able to name one or more Alertmanagers and an optional credentials file on the command line, and to choose an address for a metrics endpoint. Malformed values should be refused clearly at startup.

Right now the CommandLine header carries the start address, the list of syslog targets and the status-window flag. Parse fills these from QCommandLineParser, and main hands them on to MainWindow. The header needs three new things. The first is a list of AlertmanagerTargets, one for each --alertmanager url, each carrying the authorization read once from --alertmanager-credentials. The second is a QHostAddress for the metrics endpoint. The third is a port for it, which stays 0 when --metrics is absent, so main can test the port alone and skip starting the server. The address and port parsing probably belongs in MetricsServer::ParseListenAddress, with HOST:PORT, HOST as an IPv4 address of this machine, or PORT alone meaning loopback. That keeps the header down to storage and accessors.

Parse now has three more ways to fail: unreadable credentials, a bad Alertmanager URL and a bad metrics address. The pattern today prints a message and sets the exit code by hand at each point. I'll add a private Refuse helper that prints to stderr, sets m_exitCode and returns false, so each failure is one line. The credentials are read before the URLs so every target shares the same header. A URL that carries credentials itself should be refused, so secrets stay in the file and off the command line. Tests should check that MetricsPort is 0 without the flag and that the address and port come through for each accepted form. They should also check that each refusal returns false with a nonzero exit code, and that the credentials reach every target.